The playlist window's "Playlist" preferences page, its "Show full path" option, the saving of "playlist.config", and resizing are not covered by any test. The size limits that bound a hand-edited "playlist.config" (256 rows and 256 columns) are also far larger than any screen, so such a file can still ask for very large images, and more so at high scales. The limits should sit just beyond the largest screens. The option, the saved file, the resize geometry and the clamping of absurd sizes and scales should be checked in the test process.

Today every test in this file drives the real program under Xvfb and judges it by pixels. That covers the frame pieces, the scroll thumb and the entry line colours. It cannot reach the window's own state: the "Show full path" check button on the preferences page, the `showfull` value it controls, the hit boxes after a resize, and what ends up in "playlist.config". I want one test that builds a live handle in the test process and looks at `h->gui.window_playlist` directly, using the same events the program uses (`EVENT_PREFERENCES` and `EVENT_PREFERENCES_APPLY`).

Before writing it, I move the entry-line helpers out of this file and into the shared playlist test header under `plwin`. These are the PLEDIT.TXT text, the colour constants, the cairo font metrics, `band`, `text_mask`, `blank` and `line_middle`. A `using namespace plwin` keeps the existing text tests compiling unchanged, the cairo, algorithm and cmath includes go with the helpers, and other playlist tests can probably reuse them. The new test goes at the end of the file in a second anonymous namespace and brings in the live-handle support and GTK. The comment in it matters: GTK stays on the display it first opened, so there can be only one handle per process. Because of that, I put the preferences page, the resize and the bounds checks into a single test rather than several.

The preferences part checks that the playlist page is registered first in `page_context`. It checks that the button is labelled "Show full path" and that opening the dialog reflects the current value (on). It then unchecks the button, applies, and expects `showfull` to be 0. The written file should contain "showfull=0", "rows=2" and "columns=11" on their own lines, because apply writes the whole file and not just the changed key.

For the resize I pin concrete numbers. At 3 rows and 12 columns the window should be 300 by 145 and the list 268 by 87. The hit boxes should follow in their fixed order: menu items, menu buttons, corner, small buttons, scroll bar, list, close. I spot-check the ids and the positions that depend on the bottom-right corner: the resize corner at 300−19 and 145−23, the scroll bar height, the list width, and the close box at x 289. Closed menu items should sit at x −1 so they can never be hit. After the resize the file should record "rows=3" and "columns=12".

The limits need to change as well. With 256 of each at a maximum scale of 16, a hand-edited file could still ask for enormous images. From the sizes above, columns probably contribute 25 base pixels each and rows 29. So 160 columns and 100 rows give about 4000 by 2958 base pixels, which is already beyond the largest screens. I lower `WINDOW_PLAYLIST_MAX_ROWS` to 100 and `WINDOW_PLAYLIST_MAX_COLUMNS` to 160 and reword their comment to say what they are for. The test feeds `1 << 30` for both values, expects the resize to succeed, and expects `rows` and `columns` to land exactly on the constants, so the test follows if the limits move again.

The last edge case is the low end: `window_playlist_set_scale(w, 0)` should succeed and leave `scale` at 1, because a scale below 1 draws at 1. Finally the test resizes back to 2 by 11 so the handle is left in its default shape when it is torn down.